The codebase is moving off the flat `kes` namespace onto nested namespaces under `kestrava`. The regex types now live in `kestrava::regex`. This benchmark still names `kes::PatternSet` and its related types, so it no longer builds. It needs to follow the new layout and measure exactly what it measured before.

The benchmark `BM_Matches` builds a pattern set and, when jit is false, sets the options IgnoreCase, DotMatchesAll and NoStudy. It then compiles one pattern and, on each iteration, collects every match over a shared sample text. Every type it uses is qualified with `kes::`: `PatternSet`, `PatternOption`, `PatternStatus` and `MatchCollection`. With the regex code now under `kestrava::regex`, and search and util split into their own namespaces, those names no longer resolve.

I'll spell out `kestrava::regex::` in full rather than add a using-directive. The benchmark sits at file scope, and full names keep it explicit and stop it from picking up anything by accident. The option set, the pattern-add check, the skip on error and the loop body stay exactly as they are, so the timings remain comparable. Other benchmarks, tests and fuzzers that use `kes::` probably need the same rename, and I still need to check that. The check here is that the benchmark compiles and runs in both the jit and non-jit variants.